The link's test fixture, and the link code it wires up, still use leftover names. Some are Spanish: ColaSalida for the outgoing command queue, BloqueMemorias for the speed-dial memory block, and Grabaendisco for saving the configuration. The timers are known only by position, as timer3 and timer5. The window interface is called ConsoleWindow, which clashes with what the main window should be called. Someone reading a test can't tell what each part is for. I want the fixture to use plain English names that say what each part does, matching the rest of the code, with no change in behaviour.

Today the fixture inherits from ConsoleWindow and the other outside interfaces it fakes. Its parts() builder takes two timers, named timer3 and timer5. It passes ExchangeLink a ColaSalida named cola and a BloqueMemorias named memorias, and it overrides Grabaendisco to log "save". The names carry no meaning. The timers only tell you which slot they held in an array of five, although the link uses one as the watchdog for supervision and the other to drive the port probe. The Spanish names hide what the queue, the memory block and the save call actually do. The rename runs through ExchangeLink::Parts and Outside, ReceiveDispatcher and the session class, so the fixture has to follow whatever those now declare.

I'm renaming in place rather than adding aliases. Keeping ColaSalida as a typedef, for example, would leave two names for one thing. The fixture then becomes WindowControl, CommandQueue queue, wire::SpeedDialBlock speedDials and save(), and parts() takes watchdog and probeTimer. That name also frees ConsoleWindow for the real main window. The speed-dial block moves under a wire/ namespace and header, and the configuration header moves to configuration/, so the include list changes to match.

The brace order in parts() is what matters most. It has to stay port, watchdog, probeTimer, then the rest, just as ExchangeLink::Parts declares them. If I swap the two timers, the code still compiles, but the probe would run on the watchdog. The fake's save() must keep logging "save" so existing test expectations still hold. Tests that reach the timers through a timer(number) accessor will have to call the named accessors instead, and I still need to check each caller. Behaviour doesn't change, so the existing link tests passing without edits to their expectations is the proof. The one thing worth pinning down is that the probe fires on the timer passed as probeTimer and the supervision reacts to the one passed as watchdog.